AppState carries the whole playback surface itself: the video URL, the player, the frame extractor, seeking, frame stepping and the play state. That makes it a catch-all object. Playback should be reached through its own dedicated part of the application state, and every test that waits on an opened video has to follow.

This test reopens a saved project in a headless AppState with the image cache turned off. It waits up to 30000 ms for videoURL() to stop being empty, then checks that the single captured frame kept its dropSubject correction. The waiting is what's affected. Playback state is being pulled out of AppState into an object reached through playback(), so AppState::videoURL() no longer exists there. The wait now has to ask reopened.playback()->videoURL() instead. I could keep a forwarding videoURL() on AppState so the test stays untouched, but that would leave the old catch-all surface in place. Touching the callers directly is the point of the move.

The same rewrite applies wherever tests reach for player(), extractor(), seek(), stepFrame(), stepInterval(), frameDuration(), currentTime() or isPlaying(). That includes the reopening and recovery tests, the frame-stepping tests, the editing session and the window tests. Document access such as document()->allFrames() stays on AppState. The test's meaning and its timeout don't change: it should still pin down that the reopened project shows its video and keeps the correction.